The data-driven test that drops a tile after its file or folder changed currently mixes two different stories. Three rows expect the drop to be refused, and three expect it to go through under a new name. The accepted rows take an early-return branch with its own assertions, so the test is hard to read and does not say clearly what it guarantees. It should cover only refused drops: the warning is given once, nothing moves, the tile stays, and the earlier drop can still be undone. Accepted drops, such as a taken name, belong with the transfer-and-undo coverage.

Today changedBeforeDrop has a newName column, and an empty value means "refused". It has six rows: the file is deleted, replaced by another file, made empty, its new name is already taken in the destination, the destination folder is removed, or the source folder is renamed away. After the second drop the test branches. For a non-empty newName it checks that b.jpg moved under that name, that there are no warnings, that the tile is hidden and that the serial advanced, then undoes and returns. Otherwise it checks for exactly one warning that mentions b.jpg and that the files are unchanged. The chained ternary that applies the change has grown to six arms, and the test's name says nothing about which outcome to expect.

I want this test to state one contract, the refusal path. I will drop the newName column and the whole accepted branch, keeping only "deleted", "destination folder gone" and "source folder moved away". The ternary then shrinks to three arms. A short comment above the data function will say what is pinned: one warning, nothing moves, the tile stays, and the earlier drop is still undoable. It will also point to where the taken-name case lives, which is tst_sorting's transferAndUndo.

I could instead split the accepted rows into a sibling data-driven test here. But the taken-name case, with its next serial and no overwrite, is about naming and undo rather than about a stale page, so it fits better with transferAndUndo. I still need to check that transferAndUndo really covers the taken name, including the serial becoming 44 and the other file left alone, and add it there if it does not. The "other file" and "empty" rows go away as well. I should check whether something else still covers a file whose contents changed but that still exists, or decide that the drop simply treats it as the file by name.

The remaining assertions stay as they are: f.session is not busy, exactly one warning containing "b.jpg", and the files equal the snapshot taken before the drop. The checks after that, on the tile and on undoing the first drop, keep guarding the rest of the contract.